When factoring is refused because it cannot finish in a moment, the child process that was stopped at the deadline may be left behind unreaped. Every child the factoring engine forks should be waited for, so that no zombie or stray child outlives a call. The test should check this.

The test RefusesWhatItCannotFactorInAMoment feeds hard inputs and expects an error whose number() equals kOverflow. It only checks that the refusal happens. It does not check what becomes of the worker that was stopped at the deadline. If the engine kills the child but never calls waitpid on it, the child stays as a zombie. In a long-running process these pile up. The fix in the engine's kill path probably belongs in the Work code and still needs a look. The engine should reap the child after signalling it, including when the child has already exited by itself.

For the test, after the loop finishes I ask the kernel whether this process has any child left. I call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno set to ECHILD. This needs sys/wait.h and cerrno. WNOHANG keeps the test from hanging if a child does linger. A return of 0 would mean a live child, and a positive pid would mean an unreaped zombie. Either one makes the failure visible. The check assumes nothing else in the test binary forks, which is probably true here.